When the program ends, whether by main returning, a panic or a console reset, static teardown frees engine memory, and each free restores interrupts. Pending host events can then fire at interrupt level over voices and managers already destroyed. Ending the program must stop all host event delivery first.

Today main returns whatever EIMain returns, and DefaultPanic and DefaultReset call std::exit directly. All three paths lead into static destructors. Those destructors free engine memory, and every free re-enables interrupts. The host event queue delivers pending events whenever interrupts come back on. So a timer or DVD handler can run after the objects it touches are gone. HostResetEvents is not a fit here. It is meant for tests and reset, and it re-enables interrupts while still accepting new posts. I want a one-way stop that clears every slot, sets pendingCount to zero, and makes HostPostEventAt return 0 from then on. HostResetEvents should lift that stop again so tests can run more than once.

In this file I add EIExit, declared [[noreturn]]. It stops events and then calls std::exit. main then calls EIExit( EIMain(...) ) instead of returning, and the panic and reset handlers stop events before their own exit. A test should check four things after the stop: a post returns id 0, nothing gets delivered, HostEventsStopped reports true, and HostResetEvents clears the flag.